When Esc is pressed and released quickly, both between two ticks of the program's polling loop, the press is lost. The poll only sees whether the key is down at that moment, so a short tap is never noticed and the user has to hold Esc for it to take effect. What's wanted is key-state tracking where a tap that happens entirely between two polls is reported once, on the next poll. A held key should keep reading as down until it is released. Auto-repeat and other keys must not affect it.

The polling code probably asks for the current Esc state once per tick. A tap whose press and release both arrive between two ticks leaves the key up by the next poll, so it goes unseen. The fix I want is a key monitor installed as an application-wide event filter. It records a press as a latched "down" that survives the release until one read consumes it. The read should be a take-style call, TakeEscDown, that reports true if Esc is held now or was pressed since the last take, and then clears the latch. I prefer this to adding a separate "was pressed" flag next to a polled state. A single take call gives callers one thing to ask, and it makes "seen once" fall out of the consume step.

The edge cases to get right: a tap gives true and then false. A held key gives true on every poll until a real release. A lone release gives false. Auto-repeat needs care, because Qt sends repeat events as release/press pairs with isAutoRepeat set. If the filter treats a repeat release as a real release, a held key could read false between repeats. So repeat events have to be ignored completely. Other keys, such as Space, must never touch the Esc state. The filter should watch events and never consume them, so that widgets still get their keys.

The test installs the monitor on qApp and sends synthetic QKeyEvents to a plain QWidget. It runs through a table of cases (tap, held, released, another key), each with its expected sequence of polls. Then it checks the auto-repeat sequence separately. At the end it removes the filter so later tests are not affected. The cases run in order and share one monitor, so each case starts from the Esc state and latch the previous one left; the "held down" case leaves Esc down and the "released" case ends that hold. The places that currently poll Esc still need a look, so they can switch to the monitor.